The PDF text child gets its CPU time and memory limits only from the parent, once the child has already started. Until then the child could begin reading a hostile PDF with no limits. I want the budget to bind the child from its first instruction and to stay in force whichever side applies it first. A bad child invocation should fail clearly, with a usage message.

Today the parent runs the program with PDF_TEXT_ENTRY and the path as its only arguments. The parent passes the budget's cpu_time and memory_bytes to run_child as limits, which apply them once the child is started. program_main only enters the child when argc is exactly 3. So the child learns nothing of its budget, and there is a window in which it runs unbounded. My fix puts the budget in the child's arguments: CPU seconds, then memory bytes or the word "none", then the file. run_pdf_text_entry calls limit_this_process on those values, with core files off, before it touches the PDF. The parent keeps setting the same limits, so whichever happens first holds. I keep both rather than relying on the child alone, because a child that somehow skipped the step would otherwise run free.

Edge cases. The CPU value must be a whole positive number, so the parent clamps it to at least one second; a zero would be rejected. Memory is a positive whole number or "none". Wrong argument counts, trailing junk, or limits the system refuses should return 2 with a usage line or the error on standard error. The dispatch in program_main has to forward argc minus 2 and argv plus 2 whenever argv[1] is the entry, so a malformed call still reaches the usage message instead of falling into the normal runtime. Tests should pin down the parsing and exit 2 cases, the "none" form, and the one-second floor.